The files page and the record folders page each keep their own copy of the same bookkeeping. Both track the row selection with a path set and a selection-mode flag. Both remember which folder or record, store and device root they last listed, so they know when to list again. Both also have their own fade-in. The copies can drift apart, and any fix has to be made twice. I want each page to have one shared way to track these things, with the behaviour staying the same.

Today the files page header holds `m_selectedPaths` with `m_isSelectionMode`, and `m_hasListed`, `m_listedFolder`, `m_listedBackend` and `m_listedRoot` for the last listing. There is also a private `fadeIn()`. In `refresh()` the page lists again only if it has listed once, the drive's `fileId()`, `backend()` or `deviceRoot()` now differs from what it noted, and the current page is the files page. `listFolder()` records those values and then calls `filesInFolderDesktop`. The folders page does the same thing, keyed on the record. The fade-in code is also copied between the two.

I want to pull these pieces into small shared helpers. The listing state becomes a `ListedFolder` that notes the drive's folder, store and root, and answers whether that note is stale. The selection becomes a `RowSelection` that owns the path set and the mode flag. The fade-in becomes a free function that takes the widget and the duration. Keeping the helpers as plain members, not a common base class, makes sense because the two pages differ in most other respects. The public `selectedPaths()` and `isSelectionMode()` accessors keep their signatures and forward to `m_selection`, so callers don't change. The headers drop the `ordered_path_set` and `<optional>` includes in favour of the new headers. The selection edits in the source files also need to move onto `m_selection`, and I still need to check those.

The edge case to keep is "never listed": `isStale` must be false before the first `note`, just as `m_hasListed` guarded it before. The page-on-screen check stays with the caller. Tests should cover these cases for `isStale`. It is false initially, false right after `note`, and true once the folder, backend or device root changes, including a root that goes from unset to set.